The `app` namespace and directory have turned into a catch-all. Settings, window placement and graph colours belong with configuration. Security belongs in its own area. Keeping them under `app` hides what depends on what and makes the include lists hard to read.

The wanted result is a split into a configuration area and a security area. Every caller, including the frame's window factories, should use the new names. Behaviour stays unchanged.

This file builds the frame's standard windows. Its `graphColors` lambda takes an `app::GraphColors` and returns an optional `app::GraphColors`. That has to match the `std::function` member in `FrameWindows`, whose signature now uses `config::GraphColors`. It also has to match the `CGraphColors` constructor and `colors()`, which are moving to `config::GraphColors`. If the lambda keeps the old name it will no longer compile against the header, so I only rename the type in the lambda's parameter and return type. The body stays as it is: it runs the dialog and returns nullopt on cancel. I don't add a type alias to bridge the old and new names, because that would keep the `app` spelling alive. A clean rename makes stale callers fail to build.

While I'm in the include block I'll put it in alphabetical order, as the other touched files do. That moves `platform/IniFile.h`, `platform/Text.h`, `ui/config/CConfigurationSheet.h` and `ui/dialogs/ManualEditState.h` into their sorted places. The order shouldn't matter, but it's worth a build to confirm. Any other users of `app::` still need a look. Existing tests for the Graph Colors window should pass unchanged: Cancel gives nullopt and Accept returns the chosen colours.